When input arrives through a slow pipe, for example a producer that writes one line and then pauses, the reader does not start. It first waits until a fixed number of bytes has arrived so it can tell whether the input is compressed. A short first line, such as "a\n", leaves it blocked until more data comes or the stream ends. The reader should wait only until it can tell whether the input is gzip, zstd, xz, bzip2 or plain. Output that streams a line at a time must then be handled as it arrives, while detection stays exactly as it is today.

Today compressionFromMagic checks each format with its own hand-written condition. Gzip, zstd and xz are plain prefix compares through startsWith. The zstd skippable frame is a masked test on the first byte followed by three fixed bytes. Bzip2 needs "BZh", a block-size digit from '1' to '9', and then one of two six-byte markers, with at least 10 bytes in hand. InputReader::readFirst keeps calling readRaw while m_rawEnd is below magicBytes, unless the file has ended. Any input that is not yet at that length blocks there, even when its first byte already rules out every format.

The reader needs a second question answered: could the bytes read so far still be the start of some magic? Once the answer is no, it can stop reading and go on with what it has. I could write a second function that mirrors the ad hoc conditions, but that would duplicate every magic and the two would drift apart. Instead I want the formats described once, as data, and both functions driven by it. Each magic becomes a list of byte ranges. An exact byte is a range of one value, the skippable zstd first byte is 0x50 to 0x5f (the same set the old mask accepted), and the bzip2 digit is '1' to '9'. A single helper, agrees, checks that the data matches the magic as far as both extend. compressionFromMagic requires the data to be at least as long as the magic, which keeps the old behaviour, including the 10-byte bzip2 rule. The new mayBeginMagic requires the data to be strictly shorter than the magic, so a complete match or a mismatch both end the wait.

Edge cases need care. With zero bytes, agrees says yes for every magic, so readFirst must always read at least once. It loops while m_rawEnd is 0 or while mayBeginMagic holds, and m_fileEnded still ends the loop for short files. Text that starts with a byte from 'P' to '_' looks like the first byte of a skippable zstd frame, but the next byte almost never equals 0x2a, so the wait stops one read later. Text starting with "BZh5" may wait for up to 10 bytes, which is the price of refusing to guess on that prefix. Gzip's third byte must be exactly 0x08, and xz's magic ends in a zero byte, both as before. The magic table is a namespace-scope array built from initializer lists, and its backing arrays live as long as the table does.

The header needs a declaration of mayBeginMagic. The magicBytes constant may lose its last user, which I still need to check. The standard-input tests are changing in the same series, because a pipe with a part count now goes through a temporary file, and they should keep passing with the new read loop.

Tests should pin down that every proper prefix of every magic, including both bzip2 markers and the top and bottom of the skippable range, gives true from mayBeginMagic. A full magic and an early mismatch such as "a\n" or "BZh5x" should give false. compressionFromMagic should return the same results as before on full and truncated headers. A pipe that writes one line and then stalls should get that line processed without waiting for more.